The main window creates hidden widgets and a never-shown menu action only to hold settings values: the auto-save prefix, the picture name, the auto-save-to-path mark, plus loose members for the font charset and the leftover-message flag. These values should be held as plain data, still read and written to the settings file unchanged, and tests should be able to set them directly.

Right now BuildHiddenState creates PnlAutoSave with EdtAutoSavePre and EdtPicName inside hidden panels. BuildMenus creates BtnAutoSaveToPath as a checkable QAction that is never shown. ApplySettings and CollectSettings copy autoSavePre, picName and autoSaveToPath through these widgets, and they copy NeedLoadLeftMess and FontCharset through members. That is a lot of machinery for values no user ever sees. In the interface-text code, BtnAutoSaveToPath still gets a tooltip and a text, TxtAutoSaveFolderHint and TxtMenuAutoSaveFile. Once the action is gone, both calls have to go too, or this code will not build.

I'll keep one SettingsValues member. ApplySettings stores the whole incoming struct in it, and CollectSettings starts from a copy of it and then overwrites only the fields that have a control. That way any field without a control comes through unchanged, including ones added later. Tests that set EdtAutoSavePre need an accessor to the stored values instead. A test should pin down that an autoSavePre set this way is used for automatic naming and is written to the file at exit.